The movie editor still shows fixed captions on the five user "seen" marks and on the two user lookup and two user text fields. It ignores the names the user sets under Options/Users, and it offers marks even when the user has switched them off. The editor should show the user's chosen names and disable the marks that are not offered, so these fields mean something to the person editing.

Each field tab builds a QFormLayout in its constructor and fills it from MovieFieldBindings. It keeps the controls by field id, but it keeps only a local pointer to the layout. A mark is a QCheckBox that carries its own text. The other fields get their caption from the label the form places beside them. So to rename a field afterwards, the tab has to keep the form as a member, m_form, and look the label up through labelForField. Keeping a separate map of labels would duplicate what the form already tracks. A SetCaption/Caption pair on the tab tries the checkbox text first and then falls back to the form label. The lookup has to tolerate an id the tab does not own: when the control is null it does nothing and returns an empty string.

The frame then needs a routine that goes over all of its tabs. For each of the five seen ids starting at fUser1_Seen, it sets the caption and the enabled state wherever the tab has that control. It sets only the caption for the lookup and text ids, wherever the tab has that control. A missing enabled entry defaults to true.

A test should check that a mark's text and enabled state follow the captions, and that the labels on the Personel tab read back the new names. It should also check that pressing OK leaves the movie unchanged, because a caption is not data.